When a project is exported as a web page from the menu, the page always starts playing as soon as it loads, and there is no way to get a page that waits for a click first. After writing, the command offers to open the page in the browser, but if no browser takes it, nothing tells the user, so the offer silently does nothing. The export should ask whether the page starts on a click, write it that way, and report a warning naming the page when the browser could not open it.

Today ExportWebPageCommand asks for NAME.html in the project's folder, writes BuildWebPage(s.ws), and asks one yes/no question about opening the result. On yes it hands a file:// address to OpenUrl, which the test checks through lastUrl with the space escaped as %20. In the Qt platform OpenUrl goes through QDesktopServices::openUrl and drops its result, so a written page is only ever reported Done, even when nothing on the desktop opened the page. The page itself has one way to start: at once.

For the start mode I ask a second yes/no, "Start the page on a click?", before the file is written, and pass PageStart::Click or PageStart::Now to the page builder. The command-line export gets the same choice as --start now|click, which adds one row to the CLI table test. For opening, I use a new Platform::RunProgram that runs xdg-open with the plain file path and waits a bounded time, rather than keeping OpenUrl, because a run program has an exit status and can fail to start, both of which I can turn into a warning. A path argument also avoids building and escaping a URL. The Qt side leaves a program that is still running after the wait alone, since xdg-open may stay in the foreground with the browser it started, and the headless platform logs the call and returns queued results, or an exit of 0 when none are queued.

The outcomes to map are: ended with status 0 means Done; still running means Done, since that is the normal case for some browsers; ended with a non-zero status, or not started at all, means DoneWithWarnings with the warning's file set to the page. A cancelled file dialog still writes nothing. Because the start question now comes before writing, a failed write still shows exactly one AskYesNo, the start question, and never reaches the open offer.

The test should pin down the exact text of the start question in the failure case, and then, for four cases pairing click or not with a clean exit, still running, exit 3 and not started, check that the written file equals BuildWebPage with the matching PageStart, that the last question is the open offer, that RunProgram was called once with xdg-open and the page path, and that the outcome kind and the warning's file match. The Qt RunProgram needs its own check of an exit status, a timeout and a missing program.